The sending host can check how its threads hand work to each other's windows, but it cannot check fairness. Nothing shows whether a main-thread call waiting for the module's turn gets it before worker calls that came after it. The host needs a way to check this order while busy workers hold SALES.

The header declares the User driver. It cancels every lock box and answers other boxes, and it has no way to act while a worker's call sits in its lock box holding the turn. The runs are declared here too: RunGenerationsSendingToMain and RunMainSendingToWorker. To test order, I need to act at exactly that moment. I need to ask the main thread for a step, wait until it waits for the turn, let three other workers make their calls, then cancel. So User gets a std::function<void()> inLockBox, and NextAction calls it before pressing IDCANCEL.

A hook is better than a second driver subclass. It keeps g_user's recording and dialog handling in one place, and the new run can wire its steps into that hook. It must be set before any thread calls the module, because NextAction reads it without a lock. I also declare RunStepsBesideWorkers(int steps) beside the other runs, so Run can dispatch "order" to it.

A test should pin down two lines: "steps K overtaken 0" and "steps not seen 0". It should also check that every call still answers as it does alone, on a repository file and on the server.